When a mod maker runs the texture painter by hand, it leaves an extra file behind: besides the .dds files the recipe asks for, it always drops a ".painted" record under the game directory's texture folder. That record only matters to the build. Running the tool yourself should write exactly the textures described and nothing else. The build still needs its record that every texture is painted, so it should be able to ask for one, at a path it chooses. Failures to write should say which file failed, under the tool's name.

Today main takes exactly two arguments, the recipe file and the game directory. It reads the recipes, paints each one and writes NAME.dds with its mips. Then it unconditionally opens dir / "texture" / ".painted" and writes the recipe count. So every run, including a hand run into some other directory, leaves that stamp behind. It also lands in a "texture" folder that may not exist when the recipe names live elsewhere, as with a mod path like mod/lab/texture/moon. In that case the stamp write quietly fails and the tool exits 1 after painting everything correctly. The stamp is really build bookkeeping, not output the user asked for.

I'll make the stamp opt-in: an optional leading "--stamp FILE", and the positional arguments shift by two when it is present. I'm choosing a flag with an explicit path over keeping a fixed location. That way the build names its own stamp file, and the tool stops guessing where "texture" is. Argument checking stays simple. If argv[1] is "--stamp" and there is an argv[2], take it and start at index 3. After that exactly two positional arguments must remain, or the usage message is printed with exit 2. A bare "--stamp" with nothing after it falls through to the usage check, because the count comes out wrong. The usage text moves into a small helper so it shows the new form. The error messages use a named recipe_file variable instead of argv[1], since the index now moves.

WriteFile becomes the one way both the .dds bytes and the stamp get written, so it takes a std::string. The dds vector is copied into a string at the call site. I'll also close the stream before testing it. Otherwise a failure when the buffer flushes on close would go unnoticed, and the tool would report success for a truncated file. Write errors get a "pellovar_texgen:" prefix plus the path, for both textures and the stamp. I write the stamp only after every texture succeeds, so its presence still means every texture is painted. Its content, the count and a newline, stays the same.

Elsewhere, whatever build rule runs the painter and depends on the old ".painted" path has to pass --stamp with the output path it tracks. That still needs a look in the build files. Any docs that show the command line should show the optional flag.

A test should run the tool from a scratch directory with relative paths and check two things. First, a plain run leaves nothing under the game directory except the requested .dds, and prints nothing on stderr. Second, with --stamp the named file contains "1\n" for a single recipe.